The test slapd always sets a 500-entry size limit per page only, with paged results unlimited in total. A stock server with plain "sizelimit 500" caps a whole search at 500 entries, paged or not. Tests need an opt-in way to imitate that stock behaviour so clients can be checked against it.

Right now Configuration always writes "sizelimit size.soft=500 size.hard=500 size.prtotal=unlimited". Small pages force a client to page, but size.prtotal=unlimited lets a paged search return the whole directory. A real server with only "sizelimit 500" stops any single search after 500 entries, even a paged one, and nothing in the test setup produces that. So I add a boolean to Slapd::Config, stockLimits, defaulting to false so existing tests keep the current line. When it is true, Configuration writes plain "sizelimit 500". I'll comment the field to explain both modes. I considered making the limit values configurable strings, but one flag covers the case that matters and keeps the config small.

A test should use stockLimits with an LDIF holding more than 500 entries below the suffix. It should check that a paged read comes back truncated, probably with a size-limit-exceeded result, while the default config still returns every entry. Whatever client code handles that result probably needs a look too.